Two places that draw skin pictures (the button's DrawItem and DrawSkinImage) each open a memory DC by hand, select the bitmap, blit, then restore and delete. The button path never checks whether the DC was created. I want one shared, failure-aware way to do this, so cleanup can't be missed.

Today CCButton::DrawItem calls CreateCompatibleDC on item.hDC and selects picture.bitmap into it without checking the result. It then StretchBlts from it, puts the previous object back and calls DeleteDC. DrawSkinImage does the same dance around TransparentBlt. It does check for a null DC, but still does the restore and delete by hand. I'll add an RAII helper next to the existing wrappers in the skin namespace. It creates the compatible DC and selects the borrowed bitmap only if the DC exists. In its destructor it reselects the previous object, if there was one, and deletes the DC. The bitmap is not owned, so the helper never frees it. Copying is deleted, and an explicit bool conversion lets callers test for failure. A generic owning-DC wrapper would not do, because the old-object restore must happen before DeleteDC.

Both callers switch to the helper. The button skips the StretchBlt when the DC fails, and DrawSkinImage returns false. Its return of TransparentBlt's result compared against FALSE stays as it is. A test should check that DrawSkinImage still returns false for an empty image. It should also confirm that after drawing, the bitmap is deselected and can still be used or freed by its owner.